Session configuration is a public member that any tab, helper or test can read or overwrite directly. List mutations also go through a loose ModifierListes wrapper keyed by an initializer list. The session should own its configuration and list edits, so that side effects such as forgetting the memory list's sort happen in one place.

Today `session_.Config` is a plain field. Code reads it, as in `session_.Config.CapaciteListe`, and tests write it, as in `session_.Config.Echelle = ...`. ListesTampons wraps `session_.ModifierListes` with a template that calls `OublierTri` whenever Memoire is among the touched lists. That rule lives outside the session, so each caller has to remember it. I plan to turn Config into a const accessor `Config()`, move the scale change behind `FixerEchelle`, and replace the broad list-modifying callback with `ModifierListe` for one list and `ModifierListes(a, b, ...)` for two. Each callback then receives the ListeCombinaisons it needs instead of the whole EtatListes. Random draws go through `Tirer(etendue)` instead of taking `Hasard()` modulo the range.

Every read site has to switch to `Config()`, including this test's check of `Rangees().size()` against `std::min(n, CapaciteListe)`. The assertion keeps its meaning: the visible row count is still capped by list capacity. In VersListeMemoire, `OublierTriMemoire` is now called explicitly, so I should check that sort-forgetting still happens wherever fiches enter the memory list. That probably means ModifierListe on Memoire should do it itself, which still needs a look.